The certificate and CRL Authority Key Identifier extensions parse and encode the same structure separately, and they have drifted apart. The CRL side rejects the older wrapped key-identifier form, and clearing it leaves a stale issuer flag. Both should read identically while keeping their current encoding choices.

Today TElAuthorityKeyIdentifierExtension and TElAuthorityKeyIdentifierCRLExtension each walk the SEQUENCE by hand. The certificate version accepts [0] either as a primitive key identifier or as the older [0] { OCTET STRING } form. The CRL version only takes the primitive form, so it drops the key id from older values. It also checks for a single root through LoadTagTree rather than OneElement, which probably amounts to the same check but should be confirmed. Its Clear resets the key id, issuer and serial but not IssuerSet, so a cleared extension can still emit an empty [1].

I will share one reader and one builder, declared next to the extension classes. ReadAuthorityKeyIdentifier takes an optional issuerPresent pointer, which only the CRL side passes. BuildAuthorityKeyIdentifier takes two flags because the encodings really differ. The certificate side always writes [0], even when it is empty, and writes [1] only when the issuer list has entries. The CRL side writes [0] only when it is non-empty and writes [1] whenever IssuerSet is true. I keep those flags rather than force one behaviour on both. Clear must reset IssuerSet.

Tests should check that a CRL value in the old wrapped form yields the key id. They should check that Clear followed by an encode produces no [1]. They should check that an empty key id on the certificate side still encodes [0]. Finally, a value that is not one SEQUENCE should still reach CheckCritical on both sides.